Answering "No" to the deletion question when importing again is only tested for one kind of failed run: a file whose PF count is wrong. Every other generated fault case that ends red is never checked on this path, and the existing check compares row counts only for data the file itself wrote. I want the No answer covered for every generated case that ends red, with extra data that is not in the file, so a regression that deletes anything or skips resetting the display shows up whichever fault caused the red run.

Today the parameterised `GeneratedImport` test builds a file from `GenOptions` with the case's fault applied, imports it, and checks the stored records and the verification colours. Only when the run is green does it go further: it clicks `cmd_Importieren`, which then reads "&Beenden", and expects `Abbruch()`. A red run simply ends there. The No answer is covered by a separate `ImportScenario` test. That test builds its own file with `wrong_count_type = "PF"`, imports it answering Yes, asserts `red_types()` is "PF ", then imports again answering No and checks the rows, labels and counters.

The gap is that this separate test covers exactly one fault. The parameterised suite already produces several red outcomes among the other cases in the instantiation. Each leaves "&Importieren" available to press again, but none of them is checked on the No path. The standalone test also repeats the set-up the parameterised test already does.

I'll fold the No-answer check into the parameterised test and delete the standalone one. Keeping both, or adding more fault cases by hand next to the PF one, would duplicate work the generator already does. The green branch gets an early `return`, because its second click closes the dialog for good and there is no further question to answer. In the red branch I insert an `ORT_DA` row ("Altdorf") that the file never contains, and only then take `all_rows()`. An unchanged count after answering No therefore also shows that rows the import never wrote survived. Because the test now covers more than one step, I'll give it a longer name.

On the second run I click `cmd_Importieren` directly instead of going through the `import(path)` helper. Probably the chosen file stays selected from the first run, but I need to confirm that the click alone raises the question again. The expected box has to match exactly: `kQuestion` answered with `mb::kNo`, style `mb::kYesNoQuestion`, title "Achtung". That also pins the dialog's style and title, not just that a question appeared.

Afterwards the test should pin several things. `all_rows()` must equal the count taken before the click. All eight caption labels must be back to the button-text colour 0x80000012, and every count label must read "0". `session().counters.ST` must be 0. `lbl_Delete` must still read "Alter Datafactory-Datenbestand wird gelöscht!", which shows no verification ran. Reporting `kCodes[i]` on each label failure keeps it clear which type broke in which generated case.